Vertex merging in the FBX import treats two vertices as the same whenever their 64-bit hashes match. A collision would therefore silently weld two different vertices and corrupt the mesh. The merge is also slower than it needs to be on large meshes. I want vertices merged only when they are truly equal. The position's fourth component should still be ignored, and -0 and +0 should still count as the same float. A bone index must never be reinterpreted this way. The merge should stay correct and fast as meshes grow into tens of thousands of vertices.

Today `HashVertex` folds every field of an `ImportedVertex` into one 64-bit seed. It runs FNV-1a over each field's little-endian bytes and combines them with the usual 0x9e3779b9 mixing step. It skips the fourth position component and maps -0.f to 0.f for the floats. The header says it plainly: two vertices are taken as equal when these hashes are equal. So merging has no equality check behind the hash. Any collision glues unrelated vertices together, and nothing would ever report it. The tests pin the exact hash recipe against a hand-written reference, which treats the hash as a contract when it should be an implementation detail.

The fix is to decide equality on the data itself. I will add a `VertexKey` of 44 packed `uint32_t` fields with a defaulted `operator==`. `PackVertex` builds it by taking the 45 fields of the vertex, dropping field 3 and normalising 0x80000000 to 0. Fields 37 to 40 are the bone indices, and they are left alone. The hash only picks where to look in the table; it no longer decides anything. Because of that it no longer needs to be stable across machines, so I can swap the byte-wise FNV for a faster word-wise mix in the anonymous namespace. I also stop testing its exact value.

For the lookup I considered a standard unordered map keyed on the packed vertex. It allocates per node, though, and this runs once per polygon vertex. A flat open-addressing table of slots fits better. Each slot holds a vertex index plus one, with 0 meaning empty, and the cached hash. The table starts at 1024 slots, probes linearly with a power-of-two mask, and doubles once `(myUsed + 1) * 2` exceeds the slot count. The cached hash lets `Grow` reinsert slots without repacking vertices. `Weld` returns the existing index, or appends the vertex to the caller's vector and returns the new one. That keeps the vector as the single owner of the vertex data.

There are edge cases. A bone index of 0x80000000 is a legitimate integer and must not be folded to zero like a negative-zero float. The weights at fields 41 to 44 still get the float rule. Swapped bone IDs must stay distinct, which equality on ordered fields gives for free. Growth is the risky part. After each doubling every earlier vertex must still be found at its original index, and a stale mask or a lost slot would surface as duplicates or wrong indices.

The mesh-building code that used the hash for merging probably keyed a map on it. It has to construct one welder per mesh and call `Weld` instead, and its reserve should reflect the merged vertex count rather than three per polygon. That code still needs a look. The header loses `HashVertex` and gains `<vector>`.

The tests should state behaviour, not the hash recipe. One welds the sample vertex, then welds variants that differ only in position w or in -0 on a normal, a UV and a bone weight. Each must come back as index 0 with one vertex stored, and `PackVertex` must agree on the last. Another changes each remaining field, including a bone index set to 0x80000000, and expects a new vertex at index 1 that is found again on a second weld. A last test welds 20000 distinct vertices, well past several doublings from 1024. It checks they get indices 0 through 19999, and that re-welding each stored copy returns its own index without growing the vector.